Saving the sync settings dialog erases the other sync setting that this dialog has no field for, the calendar file. The user has to set it up again after every save. The dialog should save only what it edits and leave the rest alone. Also, a long address should show where it begins when the dialog opens.

Today frmSync::accept builds a fresh SyncSettings from only three fields: the calendar URL, the address book URL and the user. SyncSettings now also carries calendarFile, which Read loads from sync/calendar_file and Write saves. Any field the brace list leaves out starts empty, so Write would save calendarFile as empty and wipe the stored value. The fix is to start from SyncSettings::Read() and overwrite only the three members the dialog edits. That way any field added later also passes through untouched. I prefer this to adding the file to the brace list, because that would tie the dialog to every member. The URL check loop and the write path after it need not change.

Separately, a QLineEdit filled with a long URL opens with the cursor at the end, so the start of the address is hidden. Setting the cursor to position 0 when the edit is built fixes that.

A test should write settings with a calendar file, accept the dialog, and check that the file survives.